The "midi clear" control currently behaves like a latch. Once it is raised, it stays at 1. A second press or automation rise does not clear the MIDI-learn map again, the CLEAR button keeps drawing as on, and a project saved afterwards stores it pressed. That saved state can wipe a map when the project loads. Clear should act at every rise, return to 0 as its own gesture, and be saved released.

Right now ParamListener::apply clears midiLearnMap whenever the midiClear value exceeds 0.5, and nothing ever lowers the value again. Later rises therefore find it already at 1, and the host and the editor keep seeing it pressed. The obvious fix, setting it back to 0 right there, is wrong. apply can run on the audio thread, and telling the host about a plug-in's own change (beginChangeGesture, setValueNotifyingHost, endChangeGesture) belongs on the message thread. The hand-over class already has a message-thread timer that drains the change ring, so I let that timer do the return. I give it a per-parameter array of atomic request flags plus one pending flag. requestReturnToZero stores into these without locks or allocation, so the audio thread can call it. Each tick, after draining the queue, the timer exchanges the flags and, for each one set, runs a begin/set-0/end gesture. Doing this after the queue means a press that arrived through the queue in the same tick is also released in that tick. The gesture is skipped if the value is already 0 or the host index is out of range.

ParamListener needs a pointer to the hand-over, which may be null, and getStateInformation should write midiclear as 0. A test should check that every rise clears, including one coming from a non-message thread. It should also check that the host hears the return as b, 0, e on the message thread, and that saved state holds 0.